Some source files, including the diagnostics test, no longer match the project's formatter settings. Lines run past the column limit, and the include order differs from what the formatter produces. Running the formatter should leave the tree unchanged, so that later diffs show only real edits. Test behaviour must stay exactly the same.

The diagnostics test includes "core/service/diagnostics.h" in its own block at the top, as if it were the file's main header. The formatter probably does not treat it as the main header of a test file. It sorts it into the quoted project group, where it comes alphabetically before "sim_link.h", under the gtest and standard-library blocks. I will follow the formatter's placement rather than change the include settings. Either way works for compilation, but bending the formatter config to one file would spread to every other file.

In the LevelsResetAndPullDowns table, the "2500 mV on channel 3" and "12 mA on channel 2" rows are too long. I will move only the trailing kOutputPauseMs to a continuation line and leave the strings, lambdas and expected commands untouched. The other files need the same treatment, with wrapped signatures, snprintf calls and arrays, and one line joined where it now fits. The tests are the check. They should build and pass unchanged, and a second formatter run should produce no further edits.